Several sources in the disk tool no longer match the project's formatting style. Some lines run past the column limit, most of all the long string concatenations in the check verb's output and in the findings checker. Wrapping is uneven, the include order differs from the usual grouping, and trailing comments are not aligned. Bring these files back into the formatter's style so later diffs stay readable and clean. Behaviour, message text and output must not change at all.

In this file three statements break the style. The first is the `Explain(At(VerbId::kSetParentHint, ...), r, Diagnosis())` call in `ApplyRepair`, which is wrapped by hand at an argument boundary. The second is the `documentPath` initialiser in `CheckVerb`, whose `platform::WindowsPathFromNative(...)` call runs past the limit on one line. The third is the "fix: ... parent hint ... -> ..." text built for each possible repair, where one line strings together the old hint, the new hint and the parent and runs far too long. Nothing is wrong in what they do; they just don't match what the formatter produces. I'm reflowing them the way the formatter would. That means breaking after the `=` or the opening parenthesis, and packing the `+` operands evenly instead of breaking by meaning.

The files that change alongside this one get the same treatment. The tinyxml2 include moves into its own group ahead of the standard headers. The long `Add(...)` and `ImageOpen(...)` calls and the `while` condition in the checker are rewrapped. The comments on the `CheckedNode` members are realigned. The test's brace initialisers for the break cases other than "intact" now put one element per line. I'm not touching any logic by hand, because mixing semantic edits into a formatting pass makes it hard to review.

The edge case that matters is string literals. Every piece of message text has to survive byte for byte, including the escaped quotes in the fix line and the "does not open with its parent" wording. The tests that match finding text must keep passing with no edits to what they expect. Beyond that, the proof is that the formatter reports nothing further on these files.